Config's JSON reading mishandles numbers and nesting. A number written with a fraction or exponent, like 7.0 or 1e3, always becomes a float even when it is exactly an integer. Magnitudes beyond the float range go through a plain cast, which is undefined behaviour. Config::parse also accepts any nesting depth, so a downloaded file can nest deeply enough to exhaust the stack in later recursive walks. Integral numbers should read as integers however they are spelled, out-of-range numbers should become infinities, parse() and fromJson() should agree, and nesting should have the same limit as the platform JSON parser. Float descriptions should also use one consistent format.

Both number paths, Config::fromJson for number_float and ConfigBuilder::number_float in the SAX parser, do `static_cast<float>` on the double. That has two effects. "7.0", "1e3" and "-0.0" come back as floating configs, although they are exactly integers. "1e300" is converted with undefined behaviour. I want one helper, numberConfig, that both paths call. If the double converts to int64 under checkedIntegerCast and round-trips exactly, it becomes an integer; that covers -0.0 → 0 and -9223372036854775808.0 → int64 min. Anything else goes to the Config double constructor. I still need to confirm that this constructor saturates to ±infinity outside the float range, because Config(1e300), Config(-1e39) and Config(3.4028235e38) are pinned in the test. 1e19 is above int64, so it stays a float.

Nesting: ConfigBuilder pushes a frame on every start_object and start_array with no bound. Every consumer of a Config tree is recursive, so I add a checkDepth before each push. It fails once frames_.size() reaches platform::json::kMaximumNestingDepth, which makes 512 levels the deepest accepted, matching platform::json::parse. The failure has to come out of Config::parse as a JsonError. The message probably should reuse nestingTooDeepMessage so both parsers say the same thing. That shared behaviour is why I reuse the platform's constant instead of choosing a separate number here.

Description: floatText currently uses shortest to_chars and appends ".0" only when there is no '.', 'e' or 'n'. So 1e6f probably prints in exponent form rather than "1000000.0". I'd rather route it through the same float-text routine the JSON dump uses, detail::appendFloatingText. Then "1000000.0", "16777216.0", "0.0001", "1e-05", "1.5e+10" and "-0.0" follow one convention. I should check that its threshold between fixed and exponent notation produces those exact strings.

Tests in this file should run each numeric case through both fromText and Config::parse, checking kind and value: integral spellings become integers, 7.25 and 1e19 stay floats, ±1e300 become ±infinity, and FLT_MAX's text reads back to FLT_MAX. Nesting tests need three parts: exactly 512 brackets parse to an array, 513 throw JsonError, and 100000 throw rather than overflow. The Description table gains the new float strings, including the small, large and negative-zero edges.